The winding lookup tables used by Plane8::fromSegs3 for the NonZero and Positive fill rules are built at run time the first time they are needed. That setup shows up as a fixed per-job cost, roughly as much as filling a few small layers. The tables should cost nothing at run time, and rendering results must stay exactly the same.

Today WindingTables fills qint8 t[2][16][256] in its constructor. The table is indexed by rule, winding + 8 and sample-pair byte, and each entry holds (w_out - w_in) * 16 + covered. windingTables() wraps it in a function-local static, so the first caller pays the fill and every caller goes through the guard. The contents depend only on the rule, the winding and the byte, so the compiler can work them out. I'll make the constructor constexpr, value-initialise the array with = {} so every element is set before the loops run (a constexpr constructor needs that), and replace the accessor with a namespace-scope constexpr kWindingTables. fromSegs3 then binds its reference to that object.

The loop body must stay valid in a constant expression: plain integer arithmetic with no calls that aren't constexpr. The 2×16×256 iterations may come near the compiler's constexpr step limit, which still needs a look. Any other callers of windingTables() need updating. A test should check that fromSegs3 output for NonZero and Positive is unchanged on shapes that reach windings near ±8.